When the Yuanta feed pushes an account notice, the account-data refresh only records when the notice arrived. Nothing actually re-queries the account, so holdings, orders and balances go stale. The refresh should fetch fresh account data. A later balance re-check is also needed because the D+2 deposit settles some time after the last notice.

Today RequestAccountData in TYuantaLib does nothing but stamp FLastAuto74Time with Now(). ProcessAuto74 arms FAuto74DeferTimer for Auto74SettleMs, so the notices are debounced, but the settled refresh never reaches the server. The fix is to have RequestAccountData queue the account queries through the TRequests singleton: Request210006 and Request202021 with null callbacks, Request204006, and Request210016 for today's Date(). I go through the shared request queue rather than calling the DLL directly because that queue already paces the traffic, and TActiveOrders now queues its cancels the same way.

The D+2 deposit figure lags the notices, so I add a separate RequestDeferredBalance that re-issues only Request202021. Whatever triggers it, probably a second timer, still needs checking and wiring. A test should confirm that one settled auto-74 burst queues exactly these four requests once, and that the deferred call queues only the balance request.